The case-mapping helpers are laid out differently from the house style that the rest of the sources now follow. The template header sits on its own line, and short single-statement if bodies are wrapped onto a second line. I want this file brought into line with the project's formatting so that automated formatting leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

This is a formatting-only pass. Right now `mapped` declares `template<typename Map>` on its own line. The one-line `if` bodies are also wrapped onto a second line: the surrogate fallback that resets `m` to `c` when `QChar::requiresSurrogates(m)` disagrees with `pair`, and the `isTurkic` early returns in `lowerCased` and `upperCased`. The target style puts the template header and the function on one line as `template <typename Map>` with a space, and keeps short conditionals on the same line as their `if`. The other sources in this sweep are reflowed the same way, including the wider line limit and the binary operators now placed at the line end. So I should follow the formatter's output rather than hand-pick a layout.

No logic changes. The Turkic dispatch, the surrogate-pair check and the fallback when a mapping would change the code-unit count all stay as they are. The only risk is accidentally changing a condition while joining lines, so I will compare each condition token by token. Existing case-mapping tests should pass untouched. Running the formatter over the file afterwards should produce no further edits, and that no-op is the thing to check.